When a credential file's policy asks for hashed password storage, the change-password dialog does not work. It compares the typed current password with the stored value as plain text. The real password is therefore refused, and the stored hash itself would be accepted. After a change, the level or operator object and the dialog's result also take the typed new password instead of what the file now holds. The dialog should check the current password the way the file stores it and write the new password in the form the policy asks for. The object should then hold exactly what the file holds.

Today `Cmd_Ok_Click` compares `m_oldPwd->text()` with `currentPassword()` using `!=`. Under a hashed policy the object holds a hash, so the comparison is wrong. A user who knows the password is told "Wrong password", and someone who types the hash gets through. After the checks pass, the dialog calls `setCurrentPassword(newPassword)` before saving. It then saves through `access::StoreLevelPassword` or `access::StoreOperatorPassword`, which only return a bool. On success `m_par.Text` gets the typed text, and on failure the old value is put back. Nothing in that path knows which form actually landed in the file.

The fix has two sides. First, the old password has to be checked through something that understands the storage form. I'll read the policy's `passwordStorage` from the file and call `manage::PasswordMatches(typed, current, storage)`. I wrap the policy read in a small `passwordStorage()` helper that runs under `RunReportingErrors` with the "Login" title, as `policyVerdict` already does. If the policy can't be read, the error has already been shown, so I `accept()` and treat it like a failed save rather than leaving the dialog in a half state.

When `LockOldPWD` is set, the old-password field is probably filled from what the object holds, which under hashing is the hash. Checking it would then fail, or would make no sense, so that check is skipped.

Second, the save must report what it wrote. The storing functions move to the manage layer and return `std::optional<QString>`. Inside one transaction they write `StoredFormOf(password, policy.passwordStorage)` and audit the change. They return that stored form, or nothing when the row is gone. `saveLevel`, `saveOperator` and `reportingFailure` change to pass that optional through. `Cmd_Ok_Click` then calls `setCurrentPassword(*stored)` and sets `m_par.Text = *stored` only on success. That also removes the early set-then-restore dance: after a failure the object simply keeps `current`.

I could have hashed inside the dialog and kept the bool return. That would mean the dialog reads the policy a second time and could disagree with what the store decided inside its transaction. Letting the writer return its own output keeps one source of truth.

A policy that could not be read, leaving no verdict, still yields `std::nullopt` without saving. The stale-number case, where the level's number now means another level, is still handled by the stored-name lookup in the level opener.

Elsewhere, the management operations header drops its `using access::...` lines and pulls in the new password headers, and its comment needs rewording. The operations tests call the manage versions. Those tests check results with `EXPECT_TRUE`/`EXPECT_FALSE`, which still works with an optional, but it's worth a look. Whatever still includes `access/PasswordStore.h` needs checking too.

A dialog test should turn on `password-storage` = `hashed`, build a level holding the stored hash, and first type the hash as the old password. That must be refused with exactly one "Warning: Wrong password" message, and the dialog must stay open. Typing the real password "abc" with "new1" twice must then succeed. After that, `l->Password()` must equal what the file stores, that value must satisfy `IsPasswordHash`, and it must match "new1" under hashed storage. That pins down both the check and the fact that the typed text never reaches the object.